Pasting a very large block of text into a numeric field is slow. Normalising the text for ParseNumber does extra work at every character, even though almost all characters pass through unchanged. Normalisation should take time roughly proportional to the text's length, and it must give exactly the same result as it does today: Unicode blanks become spaces and the first separator becomes '.'.

At each position, Normalised builds a view of the rest of the text, asks UnicodeBlankAt whether a Unicode blank starts there, and then checks for a separator. Only after both checks does it copy the byte. For ordinary ASCII digits and letters this work is wasted, and on a megabyte of pasted text the per-character cost adds up. I will add a fast path that copies a byte directly, with no further checks, when it is below 0x80 and is not ',', '.', or the first byte of regionalSeparator. Comparing only the first byte is enough to route a possible separator to the slow path. If regionalSeparator is empty I fall back to ','.

Any byte at or above 0x80 still takes the full path, so multi-byte blanks and multi-byte regional separators are still recognised. This depends on UnicodeBlankAt never matching an ASCII byte. I still need to check its table to confirm that. Tests should show that a long ASCII string comes out unchanged. They should also show that non-breaking spaces still become ' ', that only the first ',' or '.' becomes '.', that a multi-byte regional separator still works, and that an empty separator still works.